The shared geometry members (translate, scale, rotate, transform, __copy__, __deepcopy__, dimension, get_geometry_type, the bound and centre getters and get_axis_aligned_bounding_box) carry only a bare text signature: help() shows the parameter list and nothing else. They should have real documentation: a summary, typed parameters with defaults, what they return and raise, and an example. A class that binds them may want its own wording, but it must never be able to change the parameters these members accept. The shared vector and view properties should also get documentation strings.

Today every shared method-table entry in this header pairs its name with a hand-written signature string, such as "translate($self, translation, relative=True)\n--\n\n", through OMBRIX_METHOD or OMBRIX_NOARGS. Argument parsing is separate. The tp_new helper new_from_other keeps its own kNames array and calls parse_tuple_args with a counted minimum and maximum. So a name or default lives in two places, the signature string and the parser, and nothing keeps them in step. The properties from v3_field_property and view_property pass nullptr for the doc slot, so they have no documentation at all.

The other files are moving to declarations from binding/decl.h: method(...) and method_noargs(...) with required and optional params and fields like summary, returns, raises and example. Args reads one of these and replaces parse_args. I want the shared members on the same footing. Each gets one constexpr declaration here, such as kTranslate, kScale, kRotate, kTransform, kCopy, kDeepcopy, kDimension and kGetGeometryType. The getters (kGetMinBound, kGetMaxBound, kGetCenter, kGetAxisAlignedBoundingBox) get one as well. The translate/scale/rotate/transform params are named constants so a class can reuse them if it writes its own wording. The raises text is shared too, through kModifyRaises and kBorrowRaises. The method-table entries then become OMBRIX_DEF(decl, fn), and the signature comes from the same data the parser uses.

The harder part is a class's own prose. I could let a class hand its declaration to the parser too, but then a class could rename or drop a parameter, and the shared template would read the wrong slot. So the *_def templates take a `const Decl<N>&` that defaults to the shared one, and that declaration feeds only the docstring. The shared operations keep parsing against the shared declaration. A class can change the prose but never the parameters. I carry N as a template parameter, defaulted to the shared arity (2 for translate, scale and rotate, 1 for transform and deepcopy, 0 for copy). That way a class passing its own declaration still compiles through deduction. I'll say all this in the header comment so nobody expects a class declaration to change the parsing. The parse sites inside translate<O,Op> and the rest still need a look, to make sure they read these constants and not their own name arrays.

new_from_other has no shared declaration, because each class's constructor has its own name and docs. It now takes the class's `Decl<1>` (one parameter, other=None) and parses with Args on the tuple/kwargs path. That means Args needs a tuple/dict constructor as well as the vectorcall one, and each class's tp_new must pass a declaration and not a function name.

For properties, v3_field_property gets an optional doc, wrapped with property_doc("numpy.ndarray", doc) when present, and nullptr otherwise so existing callers keep compiling. view_property now needs a type name and doc and goes through OMBRIX_PROPERTY. Every caller has to supply both. I'll need to update the PointCloud, TriangleMesh and VoxelGrid registrations to match.

Tests should pin down a few things. __text_signature__ for translate must still read (translation, relative=True), and for rotate (r, center=None). Keyword names must still be accepted, and a wrong keyword must fail as before. Constructing with other=None or a non-instance must behave as before. The docstrings must contain the summary and Raises sections. A class passing its own declaration must change __doc__ but leave the accepted parameters alone. Where a class copies the docstrings verbatim, a test should compare them exactly.